Scripts cannot read or save persistent settings by key, and they cannot ask the platform to open a URL in the browser. Game code needs both: settings should survive restarts, and links need to open externally. UserDefault and Application's openURL should be usable from script under the usual cc.* names.

This file keeps a table, kEngineClasses, that maps C++ typeids to script-side names such as "cc.Renderer" and "cc.PhysicsShape". I expect the binding layer uses that table to find the right script class name when it hands a native object back to script. In the core class registry I am adding a cc.UserDefault entry with getInstance, getStringForKey, setStringForKey and flush. I am also giving cc.Application its getInstance and openURL methods. The trouble is that getInstance returns a raw UserDefault*, and UserDefault has no entry in kEngineClasses yet. Without one, the returned object probably can't be matched to a script class, so I register it here and include engine/base/UserDefault.h.

Application probably already has an entry, since cc.Application was registered before; I still need to confirm that. A test should call cc.UserDefault.getInstance() and check that the result has the cc.UserDefault methods. It should then do a set/get round trip and check that the two-argument getStringForKey falls back when the key is missing.